Opening the catalogue database at a path that names a device or a FIFO can hang, or it can keep feeding SQLite data with no end. CSqliteDatabase::Open should refuse any existing path that is not a regular file. It should fail at once with a clear error message.

Right now CSqliteDatabase::Open closes any open handle, clears m_error and stores m_path. It then sets up the SQLite flags, READWRITE plus CREATE in kCreate mode, and hands the path to SQLite without checking what kind of file it is. If someone points it at a character device or a named pipe, the open or the first read can block, or it can read forever. I want a check before SQLite runs. I'll use std::filesystem::status with an error_code so it never throws. If status reports an error, or the path does not exist, I let it through. That keeps kCreate working for a new file, and SQLite still reports missing files in its own way. Only an existing path that is not a regular file sets m_error and returns false.

The importer and the image loader are getting matching regular-file checks, so this one fits with them. status follows symlinks, so a link to a regular file still opens. The message follows the Chinese wording used by the importer. I also need to include <filesystem>. A test should show that opening a FIFO returns false quickly with m_error set, and that kCreate on a path that does not exist still succeeds.